Two 64-bit bit readers in the LZX decoder, WideBits and FastBits, each hand their state back to the checked 32-bit reader using the same copied arithmetic. Having it in two places invites drift. It should live once, so both readers stay in agreement.

Today WideBits::Store tops up until at least 17 bits are available. It then works out how many whole 16-bit words are held beyond what the 32-bit form can take. It masks the buffer down to the bits it keeps, writes bitBuffer and bitCount, and moves inputCursor back by two bytes per returned word. FastBits::Store does the same steps with unsigned types, and its comment just points at WideBits. If one copy changes and the other does not, the readers would stop agreeing, so I am moving the arithmetic into a shared helper next to PrimeBitReader in the bit reader header. Both Store methods will call that helper.

WideBits keeps avail as a signed int, so I cast it to unsigned when I pass it. Since avail is at least 17 at that point, the subtraction cannot wrap. WideBits also needs that header included, which it may already have; I should check. A test should run both readers over the same input and switch back mid-stream. It should check that bitBuffer, bitCount and inputCursor match the checked reader, with avail at exactly 17, at 32, and at values that leave extra whole words held.